The settings code puts every key in the same place on every system. On Windows that puts a key such as "\SOFTWARE\Wendrix\Startup" under the Wendrix organization and application node rather than directly under the hive, so it never reaches HKEY_CURRENT_USER\SOFTWARE\Wendrix\Startup (or HKEY_LOCAL_MACHINE for machine-wide values). Other tools that share those keys need them at the registry path unchanged. Linux must keep its current configuration file.

Callers also pick the root with the strings "USER" and "ADMIN". They should say which root they mean without magic strings.

Today the constructor of SettingsKey calls OpenRoot. OpenRoot builds QSettings(NativeFormat, scope, "Wendrix", "Wendrix") with fallbacks off. The constructor then splits the registry path on backslashes, skips empty parts, and walks the groups case-insensitively. On Linux that gives the file Wendrix/Wendrix.conf with a group like SOFTWARE/Wendrix/Startup. On Windows the same constructor call lands the group below a Wendrix\Wendrix node in the registry, which is not where the key belongs. There, the hive has to be opened directly as QSettings("HKEY_CURRENT_USER", NativeFormat), or HKEY_LOCAL_MACHINE for the machine root, so the key path sits unchanged below it.

I don't want a platform #ifdef inside the constructor, because then the Windows mapping could never be tested on Linux. Instead I move the decision into locateSettingsKey. It returns a SettingsLocation holding the hive or the scope and names, plus the group keys. It takes an explicit SettingsPlatform, defaulting to the host, and open() keeps fallbacks disabled. The constructor then only walks location.groupKeys, and the stored-spelling lookup stays as it is.

SettingsRootFromSelector goes away. Callers such as the profile store and the main window must pass SettingsRoot::User or SettingsRoot::Machine, and their signatures change with them. Tests should pin down the mapping for both platforms and both roots, including leading and empty path segments. They should also check that the Linux file layout written by the profile store is unchanged.